When a parameter is moved during an A/B compare in the editor, the compare-off step is written out inline and duplicated. It should use the same single path as every other way of leaving compare, so the compare state and its notification to listeners cannot drift apart.

Today MoveParameter stores the new value in FPatch[row], then checks FComparing by hand. If it is set, it clears the flag and emits compareChanged(false), and then calls SendParameter(row). This is the same sequence that ending a compare elsewhere needs, spelled out inline. Keeping copies risks them diverging, for example if ending a compare later has to do more than flip the flag and emit. I want one EndCompare helper that does the clear-and-notify only when FComparing is true, and MoveParameter calls it. A short comment notes why: a move edits what is heard, so compare must stop.

Ordering stays the same. The patch value is written first, compare is ended, and then the parameter is sent. The early return for an invalid move still skips all of this. A test should move a parameter while comparing and check that compareChanged(false) fires exactly once. A move while not comparing should emit nothing. The parameter should still be sent in both cases. Other places that leave compare probably ought to call the same helper, and that still needs a look.